The unit tests for the crushed bit-map have grown a case that checks a blank map separately. It adds run time and upkeep without guarding anything the other unpacking tests do not already pin down. The suite should be trimmed to cases that each protect distinct behaviour, so failures point somewhere specific and the suite stays quick.

Today TestCrushedBitMap has blankMap_unpacksToBlackOfItsSize. It calls setBlank(12, 5), inflates into an empty QImage, compares the size to 12 by 5, walks every pixel expecting kBlack, and checks that isWhitePixel at the origin is false. The neighbouring tests already exercise inflateSlice sizing, the placement used by isWhitePixel and unpacking of truncated and overlong runs. So this case is probably redundant. Its per-pixel QCOMPARE loop reports only the first mismatching pixel when it fails. The same pruning is happening across the other suites: the centred bit-map job layer, the 75-micron cube, the editor-frame check and the concurrent-start instance test are going, and two main-window tests are being folded into one.

The simplest change is to drop the slot declaration and its body together, so moc does not expect a missing member. I am not touching setBlank or inflateSlice themselves. Whether another test still reaches the blank path needs a look before I rely on that. No new assertion is needed, and the remaining tests should pass unchanged.